The queue viewer tests that delete a file still in use start retry worker threads, but only join them on the last lines of the test. If any assertion fails first, the test returns with threads still joinable, which aborts the whole test run instead of reporting one failure. Both the unit and live tests need their workers joined however they end.

Today each test keeps a local std::vector<std::thread> and passes QueueViewer::SetDeleteRetryLauncher a lambda that pushes a thread running DeleteRetryWorker(path, clock). The join loop sits at the very end. An ASSERT such as the check that exactly one worker started, or the SendStoreCommand release in the live test, returns early. The vector is then destroyed holding joinable threads, and std::thread's destructor calls std::terminate. A fix for one test is really needed in both, so I want a shared test helper beside QuickClock. It owns the threads, joins them in its destructor, hands out the launcher and reports how many workers started. It has to return DeleteRetryLauncher, so that header needs the DeleteRetry include.

Declaration order matters. The clock is declared before the helper, so the helper is destroyed first and the threads are joined while the clock they point to still exists. One edge case still needs a look: if a test fails before the file is let go, the destructor's join waits on DeleteRetryWorker, so whether that worker ever stops by itself decides whether a failing test hangs. I should also check that the fixture clears the static launcher, which still points at the helper after the test. The tests themselves keep checking one started worker and that the file goes once it is released.